When an automated BBS procedure hears nothing for ten minutes while the link stays up, it hangs forever. The channel should then close the link and end the running procedure the same way a link loss would, so unattended fetches don't stall indefinitely.

Today the only way a running procedure is ended as a link loss is inside ProcedureTable::dispatch. While it walks the entries, each running entry checks whether the response is a link-status record (linkStatusCode) and hasNoLink(channel.linkState) holds. If so, it marks the channel Disconnected, sets procedure to procedures::none, clears running and calls linkLost() on the handler. A silence timeout on the channel has no response to feed in and must not pretend one arrived. So I split that teardown out into its own public abortRunning(channel, procedure). The channel's silence path can then call it directly after sending the disconnect.

dispatch checks the link-loss condition once up front. If it holds, it calls abortRunning and returns; otherwise it forwards the response to every running handler. This keeps the old per-entry behaviour, since the condition never depended on the entry. A test should pin down three things. A link-status response with no link ends every running family and calls linkLost. Any other response reaches only running handlers. Calling abortRunning directly leaves the channel Disconnected and procedure at none.